A long log's KMZ cannot pass 4 GiB today. Once the entry or the zip would reach that bound, the KMZ fails with "larger than 4 GiB", and the log is left without its KMZ. The zip writer should switch to the Zip64 forms of its fields whenever a size or offset passes what 32 bits can hold. Small entries should still get the plain layout. Real readers (unzip, zipinfo, GDAL's /vsizip) must read the result. Separately, when the output file fails midway, the zip should fail at once rather than carry on deflating queued data.

Today ZipEntryStream takes a `largest` bound that stands in for 4 GiB. The existing test covers three cases: 4000 zero bytes fit, 4001 bytes are one too many, and 3000 random bytes fit as an entry while their zip does not. Past the bound, Write and Finish both fail with "larger than 4 GiB" and keep failing. The writer has no Zip64 at all, so the bound is a hard wall. For a long log that means a KMZ it cannot save.

The writer streams, so the local header goes out before the sizes are known, and the sizes follow in a data descriptor. I plan to give the constructor a layout with two settings. One is the 32-bit limit, which the tests can lower. The other says whether Zip64 is expected, in which case the local header announces it with an extra field. The rules are these:
- If the entry turns out large without having been announced, the local header stays plain.
- The descriptor then carries 8-byte sizes.
- The central directory puts all ones in both size fields and adds a Zip64 extra with id 1, length 16, holding the size and then the deflated size.
- "Version needed" becomes 45 instead of 20.
- When the directory's offset or size passes the limit, the end record is preceded by a 56-byte Zip64 end record and its locator.
- Each 32-bit field in the end record holds either all ones or the same value as its Zip64 counterpart.

An announced entry that ends up small is still written in Zip64 form throughout. That keeps the local header, the descriptor and the directory in agreement.

The existing code hints at an easier route: keep the bound and fail more clearly. That only moves the failure. Another route is to always write Zip64. That would make every small KMZ differ from the plain layout that readers handle most reliably. Choosing per field keeps the common case unchanged.

Writing 4 GiB in a test is too slow, which is why the limit needs to be lowerable. With it, each field can be pushed past the bound using small data:
- A KML of 2000 placemarks past a 100,000 limit, deflated below it: Zip64 entry and Zip64 end, no announcement.
- 3000 random bytes against a limit of 3040: only the directory offset passes, so only the end record goes Zip64.
- A limit of 0: every size and offset is past.
- Announced and small, and announced and large.

The local header offset stays 0 and never needs its own Zip64 field, since there is one entry.

The test needs a field reader that follows APPNOTE. It should start from the end record, follow the locator to the Zip64 record, read the directory and its extra, then find the descriptor after the data, whose width depends on the entry form. It should check that the descriptor ends exactly at the directory offset, that the size is right, and that the CRC matches zlib's crc32. On top of that come real readers:
- `unzip -t` passes.
- `zipinfo -v` reports the right uncompressed size.
- `unzip -p` gives back the exact bytes.
- For the KML cases, `ogrinfo` through /vsizip finds "Feature Count: 2000", since GDAL reads zips with its own code.

Deflation runs a few blocks behind the writer. A sink that fills up must therefore stop Write promptly, and giving up should not wait for the queued blocks. A second test should send 16 MiB of random data in 256 KiB pieces into a sink that fills after 1 MiB. It should expect "no space left on device", a failing Finish, and fewer than 8 MiB accepted. Callers that passed the old bound will need to change too. How the log saver and the CLI report a format the file system refuses is probably covered by their own tests, and still needs a look.